The `set` command's code is one long function that gathers values, checks them against the unit, writes them and reads them back. It is hard to follow and hard to change. In one spot it indexes the unit's registers with a bare `13` where everywhere else the first setpoint register is named. The unit heading ("Блок N, версия ПО …") is also typed out by hand both in the parameter listing and in `watch`. I want `set` easier to read, the register number taken from the device definition, and the heading built in one place, all with unchanged behaviour.

`RunSet` does everything in one body. It loads `request.loadFile` through `fromFile` and overlays `fromAssignments`, so the command line wins. It refuses an empty set with `SetNeedsValues` and checks each value by its own rule (`intermediateValue` for the intermediate slot, `ReadSetpointText` for the rest) before the port is opened. After `open` and `firstPoll` it refuses slots at or beyond `SetpointCount` unless `ignoreExtra` is set. Next it builds a `SetpointInput` from the given texts, falling back to what the unit holds, plans and writes the values, polls until a read succeeds, and compares `plan.words` with the registers, exiting with `ExitNoUnit` on any difference. Each of these is a separate concern, yet all of them share one scope and one `st` reference.

The concrete defect is in the fallback for untouched slots. It reads `st.Regs[13 + i]`, while the intermediate flag a few lines later and the read-back comparison use `zdevice::RegFirstSetpoint`. The literal probably matches the constant today. Still, it is the one place that would silently read the wrong register if the map ever moved, and it hides what the number means. I'll use `RegFirstSetpoint + i` with the same `static_cast<std::size_t>` as elsewhere.

I'll split the body along its stages. `gatherValues` returns a `Given`, carrying either the texts or the exit code. It keeps the current order: a failing file returns before the assignments are parsed, and the per-value check still happens before any line is touched. `checkExtra` takes the `PollState` and the ignore flag. `writeValues` plans and writes and hands the plan back through an out parameter, because the read-back needs `plan.count` and `plan.words`. `readBackAndCompare` holds the poll loop and the comparison. Each helper returns an exit code, so `RunSet` becomes a chain of early returns ending in the JSON or text output. I considered keeping one function with comments as section markers, since the old code already had them. The shared `st` and the nested write-failure branch are exactly what make it hard to reason about, though, and separate functions make each stage's inputs explicit. I'm not moving these helpers out of the anonymous namespace, because nothing else uses them.

Edge cases need care so the behaviour stays exact. A bad file must still win over bad assignments. When the assignments fail, their own exit must come back, not a partial `Given`. The "values needed" check has to run after merging, so that a file alone or assignments alone both count. In the write step, a `PortFailed` status still goes through `reportLinkError`, and any other failure still prints `SetpointWriteFailed` with `LastError`. Both then return `link.exitFor(status)`. In the read-back loop, a positive poll result aborts and any other non-done result keeps polling, as now.

The heading "Блок N, версия ПО V" appears here in `printParameters` and again in `RunWatch`. The texts header is growing builders for this kind of thing, so I'll add `texts::UnitHeading(address, featureLevel)` there and use it in both places. The watch output keeps its trailing ". " and `WatchStarted`. I'll also brace the final json/text branch for consistency.

Tests should pin down that a command-line value overrides the same slot from a file, and that a file read error returns its code without touching the port. An out-of-range value must be refused before `open`. Extra slots must give `ExitBadUsage` unless `ignoreExtra` is set, and a read-back mismatch must give `ExitNoUnit` with the register, written and held values listed. The unchanged slots must be written with the values held in registers from `RegFirstSetpoint` onward, and the heading text must be identical in `params` and `watch`.